Opening a media file that is not an MP4/MOV blocks until every packet has been read to build its frame index, so long files take a long time before anything plays. The port should open at once and start playing from the beginning while the index is still being built. Calls that need the whole index (frame count, jumping to a frame or position, reading the position, index size) should wait for it from any thread and give up cleanly if the port closes. Pictures shown before the index is complete must carry the same frame numbers and times the finished index would give them.

Today `MediaPort::OpenFile` either takes the index from the container's sample table or calls `FrameIndex::Build`, which reads the whole file before returning. The port keeps that `FrameIndex` in `index_`, described as fixed once opened. Everything reads it directly: `TotalFrames`, `SetCurrentFrame`, `SetPosition`, `Position` and the inline `IndexBytes`. `Reposition` and `LandOn` also consult it when seeking. The only cost is the up-front scan, but for a large file that is the whole delay before the first picture.

I want the scan to run on its own thread while the port plays from the start. `index_` becomes a `std::unique_ptr<BackgroundIndex>`. A finished container index is simply wrapped; otherwise a builder is started over its own input. `FrameIndex::Build` gets split into an incremental builder so the background thread can feed packets one at a time. The alternative of guessing a frame count or seeking by timestamp until the index arrives would break the promise that a jump lands on exactly the requested frame. So I make the index-dependent calls wait for it instead. `IndexBytes` moves out of line for that reason. `Reposition` and `LandOn` take the `FrameIndex` they should use explicitly, rather than reaching into a member that may not be complete yet. Frame 0 needs no index, so going back to the start gets its own `Rewind`, which simply reads the file again from the beginning.

The harder part is numbering and timing pictures before the index exists. Pictures played from the start are numbered by counting them, and timed from the first picture's timestamp (`provisional_origin_`). Once the index is whole, pictures must still map to the right entries. So a file's video packets go into the decoder tagged with their decode index in place of their pts. The real pts is kept in a small ring (`pts_of_tag_`, `kTagsKept` = 1024 slots) until the picture comes back. Decoders hold far fewer packets than that, so slots are never reused while a packet is still inside the decoder. `untimed_packet_read_` records that a video packet had no timestamp, which probably means the count-based timing cannot be trusted to match the index. That case needs care in the implementation.

Waiting needs an escape. `Close` must stop the background index so that a jump waiting on the port's own thread returns before the join. `Wait` then returns null, and callers treat that as failure: `TotalFrames` gives 0 and `Position` gives 0 unless the file's end was reached. The header comment should say that waiting is allowed from any thread, and that the index's thread depends on no other, so nothing deadlocks. Zero-frame files are still rejected at open when the container supplies the index. For background-built ones, that check can no longer happen before `OpenFile` returns, so how an empty result is handled still needs a look.

For tests, `PortOptions` gains an `index_gate`: the index is only read once the gate opens, with null meaning at once. This lets a test hold the index back deterministically instead of racing it. The class comment and the `OpenFile` comment need to describe the new behaviour.

The test should open a file with the gate closed, play it unpaced to the end, and record every picture's number and timestamp. It then opens the gate and checks that `TotalFrames` matches a probe of the clip. Finally it stops, plays again with the index whole, and expects identical pictures covering every frame. It should run over several containers, including ones with reordered frames. It is also worth checking that a jump blocked on a held gate returns false when the port closes, and that the index thread does not outlive the port.